Hosts that drive the Lumbrook automation object without a window have no way to list folders, spot sets, job runs or completed items the way the data browser does. When DoExport returns false or fails, they also cannot tell why. Both should be reachable through the host-support interface.

The header for LumbrookObject declares the ILumbrookHostSupport overrides. The interface in the public header gains QueryListing and GetLastExportMessage, in both its C++ and C vtable forms, so the class has to declare both overrides. QueryListing lives in its own source file. It reuses the data browser's listing queries and runs them on ownConnection_, so the declaration is all this header needs for it. GetLastExportMessage needs state that outlives a DoExport call. I add a std::string lastExportMessage_ next to exportCounts_, in the same spirit as lastBrowserError_.

DoExport clears the message at the start. On a false result it probably fills the message from what the progress relay saw. The comment should say the member is "" after a true result, matching the interface text. Tests should cover three things. A true export leaves an empty message. An export without a connection reports "not connected: call Connect first". An unknown listing returns E_INVALIDARG, which is checked before the connection check.